The code that writes UFF fields is copied in several places. The dataset 58 writer, the dataset 58 reader and the modes app's dataset 55 writer each have their own trimming, I‑format and E‑format helpers. The app also has its own "+Z"-style direction naming, separate from the one inside `format_dof`. These copies have already drifted apart. The dataset 55 E13.5 writer never leaves a leading blank when a negative value has a three-digit exponent, while the dataset 58 writer does. I want one definition of each UFF field rule, used by every writer and reader, so that all datasets agree.

In this file, the dataset 58 writer keeps three helpers in its anonymous namespace. `trimmed` drops the spaces around a text. `append_int` right-justifies a whole number with `to_chars`. `append_e` writes a scientific number with an upper-case E and keeps lowering the digit count until the result is shorter than the field. The reader has a byte-for-byte copy of `trimmed`. The modes app writes dataset 55 with its own `append_e13`, which always uses 5 decimals and simply stops padding once the text reaches 13 characters. For a value like -1.23456E-100 it therefore fills all 13 columns with no separating blank. The app's `append_i10` goes through `std::to_string`, and its `direction_name` repeats the axis table that `format_dof` carries inline.

The root cause is that these rules belong to the UFF format, not to one dataset, yet each was written privately where it was first needed. I'll move them into the frf namespace and declare them in the header next to `format_dof`. The names will be `append_uff_int`, `append_uff_real` and `uff_trimmed`, each with a comment that states the contract once. For `append_uff_real`, the shrinking-decimals behaviour stays as it is now in the 58 writer. That is the variant that keeps fields separable, so dataset 55 picks it up. I'm choosing shared free functions over something richer, such as a field-writer class. Every call site already works as "append to a string at a given width", so a class would only add ceremony.

I'll also split `format_dof` in two. A new `format_direction(int)` returns "+Z" and friends, and `format_dof` becomes the node, a colon, and that result. The modes app can then drop `direction_name` and call `frf::format_direction` in its shapes CSV. Both versions map an absolute axis above 3, or zero, to '?', and both take the sign from `direction < 0`, so the output does not change.

Edge cases come next. `append_uff_int` still assumes the number fits, because `width - n` is unsigned. I'll keep that precondition explicit in the header comment ("the callers' ranges fit"). Node numbers are already bounded by `kMaxUffNode` at I10. The real loop only terminates by fitting. That holds for E13.5 and E20.12, because the mantissa can shrink to zero decimals. Negative zero stays a caller decision: the dataset 55 wrapper maps `v == 0` to 0.0 before calling, and the 58 writer keeps its own behaviour untouched. `uff_trimmed` trims only the space character. I'll write in the comment that tabs are not blanks in UFF, since the reader depends on that when it checks delimiters and counts fields on data lines.

Other places have to follow. The reader replaces every `trimmed` call with `uff_trimmed`: in integer and real fields, text fields, ID lines, the "-1" delimiter test, the held-fields count and the trailing-blank check. The dataset 55 writer reduces `append_i10` and `append_e13` to one-line wrappers and stops including charconv. Since `append_text` in this file is defined above where `uff_trimmed` is defined, it relies on the header declaration. I should confirm that the header is included first here. Any other user of `direction_name` in the app still needs a look before I delete it.

A test should pin down the field text exactly. Checks for `format_direction`: 3 gives "+Z", -1 gives "-X", and 0 and 7 give "+?". For `append_uff_real`, ordinary values at E13.5 and E20.12 keep their full decimals. A negative value with a three-digit exponent drops one decimal and keeps a leading blank, in both widths. For `uff_trimmed`: an all-blank string becomes empty, and a tab is kept. Finally, dataset 55 output for ordinary values should be byte-identical to before, and a dataset 58 file should still round-trip through the reader.